Today a batch run builds skip indexes only when the number of inputs reaches a fixed count. Small batches against very large registers therefore walk the whole index for every lookup, even where building the skip index first would clearly pay off. I want each register's skip index built whenever it is worth it for that register, judged by the batch size and by the register's size.

Right now runBatch checks inputs.size() against options.skipIndexFrom once. If that passes, it builds a skip index for every register in the Present state, using the key kinds of options.keyClass and options.skipSpacing. The only thing that decides is the batch size, so a register with a huge detail index is treated the same as a tiny one. A few inputs against a big register never get an index, although each lookup there is costly. I will move the decision into a per-register check, skipIndexPays. It keeps the old count threshold as one way to pass. The second way is inputs × entries² ≥ options.skipIndexWorth, using the query's new entries() accessor, which returns the detail file's record count. I do the product in double so large registers cannot overflow it. The entries > 0 guard stops an empty register from passing on size alone, though skipIndexFrom can still pass it. Squaring entries is a rough cost model that weights register size heavily. The skipIndexWorth tuning still needs a look.

BatchOptions needs the new skipIndexWorth field with a sensible default, and I need to check where its defaults are set. Tests should cover three cases. A small batch on a large register builds the index. A small batch on a small register does not. A batch at or above skipIndexFrom builds indexes for all present registers as before, and absent registers are still skipped.